The install test still writes the chosen serial port through the old combined core state and reaches saved settings through an accessor call. The settings now live on their own, apart from the radio document. The test should set the port and save the recent files through that settings object. It must keep proving that the installed program writes the port to the user's SysInfo.Ini.

At present the test sets the port with db.Core.All.PortName. It then calls db.SaveConfiguration with db.Settings().RecentFiles, as if Settings were a function. Elsewhere the application state is being split. Test fixtures now reach db->Settings as a TAppSettings member and db->Document for the image. TAppSettings replaces TALL in the port tests, and sysInfo.Save takes f.db->Settings with no call. After that split this test would refer to the old core-state path and to a Settings accessor it still calls like a function. I'll point both uses at the db.Settings member.

I'm not adding a settings() helper here as the fixture does. This test works on db directly, and two uses don't need one. Whether db.Core still exists or still holds anything needs a look elsewhere. The assertion itself stays as it is. It reads the Com key under the SysInfo section of the user's SysInfo.Ini and expects "ttyUSB0". That pins down that the settings object feeds SaveConfiguration and not a stale copy.